The settlement form's net pay drifts out of step with its boxes. Editing the salary leaves it stale, and showing another row keeps whatever was there. A figure beyond the range of pay can still be saved. Typing in a leave box that carries no price touches the leave deduction. The two "show" options can clash with other options on the form. Error boxes say only "input error" without naming the figure or the range. When another clerk's month-end run holds the books, the clerk gets no clear message saying which month is being settled. All of this should be fixed.

Today `updateNetPay` gathers the additions and deductions, asks `PayFigures::netPay` for salary plus additions minus deductions, and writes the result into the net pay box. A `DataError` leaves the box as it was, and the form reports it only when the clerk typed. The function runs only from the `textEdited` signals of the addition and deduction boxes. A salary change, for example when another employee's fixed items come in, never recomputes the figure. Neither does showing another pay row, so the box keeps whatever it last held. Nothing stops the toolbar from saving a row whose figures the pay arithmetic refuses.

My plan is to move the arithmetic into a const `netPayOfBoxes` that returns the `Decimal` and lets `DataError` through. `updateNetPay` becomes the catching wrapper. Splitting it this way gives the toolbar a `beforeWrite` step that simply calls `netPayOfBoxes()`. If a box holds a figure the arithmetic cannot take, the throw stops the save before the pay row or the fixed items are written, which keeps the single transaction clean. I prefer this to checking inside `modifySaveSteps`, because by then the pay row write has already started. The method is const, so the members are already const in the loops and the `std::as_const` wrappers can go.

The salary box gets a `textChanged` connection that calls `updateNetPay(false)`. It is `textChanged`, not `textEdited`, because the salary arrives programmatically with the fixed items. The `false` matters: a stored figure out of range must not pop a message while rows are being browsed. `onPayRowShown` also calls `updateNetPay(false)` first, before the bookmark check, so the net pay is worked out even when the same row is shown again. One edge case: when a shown row's figures are out of range, the box silently keeps its previous text. That is probably the stored value bound to the row, but it needs a look.

The leave boxes are currently all wired to `priceLeave`. Some of them carry no price, and typing there should not rewrite the leave deduction. I will connect only the indexes that `LeaveDeduction::isPriced` accepts. The radio pair `m_allRows`/`m_openRows` relies on Qt's auto-exclusivity by parent. Any other radio buttons on the same form would probably fall into the same exclusive set, so the pair gets its own group through the shared options helper, as the other forms do.

The messages improve too. `DataError` carries a detail naming the figure and the range, so `updateNetPay` and `priceLeave` pass `error.detail()` to `showMessage`. `settleMonth` catches `std::exception` and passes `refusalDetail(error)`. `MonthEndRun` can now return a `BeingSettled` outcome with `settlingMonth` when another clerk's run holds the books. The form must handle it alongside `AlreadySettled`, showing the year and month the other run marked, and must return before refreshing the last settlement.

Tests should pin down several things. Changing the salary updates the net pay. Showing a row recomputes it without any message. Saving with an out-of-range addition is refused and writes neither the pay row nor the fixed items. Typing in an unpriced leave box leaves the leave deduction alone. Choosing between the two options does not clear unrelated radio buttons. A run that meets `BeingSettled` shows the marked month and skips the refresh.